When a tool table names a tool whose entry cannot be used, the entry is dropped. Examples are an STL body or DXF outline that cannot be read, a negative diameter, or a profile with too many points. A run that then calls that tool cannot tell it apart from calling a number the table never named. The two cases need to be distinguishable, so a run calling a refused tool can report that it cannot cut with it.

Today BuildEveryToolOnce refuses a tool by setting defined to 0. It does this for a negative diameter and for an outline needing more than TOOL_PROFILE_MAX_POINTS points, and it adds a message. Once defined is 0, the entry looks exactly like a slot the table never filled, and IsToolNumberInTable only checks that the table exists and the index range. I keep defined at 0 so existing callers still skip the tool. I add a separate refused field to ToolRecord (0 for defined tools) and a query, IsToolEntryRefused, that callers can use when a program calls the tool. A small RefuseToolEntry helper sets both fields, so the refusal sites cannot drift apart.

STL or DXF read failures are probably found while the line is read. That reader sets refused early, and BuildEveryToolOnce then clears defined without building the tool. The STL test now writes its body file first, because an unreadable body would now be refused. Tests should check that a refused tool reports refused and not defined, and that an unnamed number reports neither.